During a signal check, a receiver's table search reply is only visible once the check ends, inside the final result and log. Anyone watching the check live, such as a user interface, cannot see the receiver's words as they arrive. Watchers should be told each piece of search text as it comes in, and together those pieces should equal the result's search text. The last piece appended to the log should begin with that text. The search request should also be the last thing sent to the receiver, once locking is done.

Today the events interface used by the check offers `locked`, `waiting`, `portFailed` and log appends, but no notification for search text. The test double `RecordingEvents` records what it sees in `seen`, `log` and `waits`. `searchEnds` only compares the finished `result.searchText`, `searchEnd`, the receiver's `lastSearchSecond` and the log ending. I will add a notification to the events interface for received search text and have the check call it as the search reply is gathered. It should probably pass each chunk as it arrives, not the whole reply once at the end, so a watcher sees progress. The double gets a `searched` list. The test asserts that the joined chunks equal `result.searchText`, and that the last `seen` entry starts with "append " followed by that text, so the final log piece leads with the receiver's words.

In `lockPhase` the current assertions only count traffic: polls of "X", "CBEG" prefixes equal to polls plus one plus the number of "S", and at most one "S". Counts alone do not pin order. I will state it directly: "CBEG" appears polls plus one times without a search and polls plus two with one, and the last two writes are "CBEG" followed by "S", or by "X" when there is no search. That fixes the search as the final request, sent after polling ends.

One edge case is a check with no search at all. There the notification should never fire and `searched` stays empty. The ordering check must then fall back to the last poll. Other implementers of the events interface probably need a look, in case the new hook is made pure virtual.